The publisher check reopens the installer by name, so the verified bytes may not be the ones later started. The check should read the exact file the installer starts from and keep it unchanged until then. The manifest-check tool must adapt.

Today run_check_installer hands the path string to platform::check_publisher_signature, and WinVerifyTrust opens the file by name. The pipeline later starts the installer by name too. Between those two opens the file can be rewritten, replaced, renamed or deleted. I am changing check_publisher_signature to take a held platform::LockedFile and to pass its native handle to WinVerifyTrust, so the verdict covers the bytes that the hold keeps fixed. Because the signature changes, every caller has to change with it.

In this tool, after the existing readability check, I open a LockedFile on the path. If that fails, I print "cannot read" along with the returned error code and return 2, the same code as an unreadable file. Otherwise I pass the held file to the check. The printed output and the 0/1 result are unchanged. The tool can drop the hold when it returns because it starts nothing. Tests should show that a held file cannot be swapped until the child process has started.